The XML signing code for DF-e documents, with its SSL and certificate support, still relies on its own private copies of text, Base64, hex and XML-declaration helpers. The same work is done elsewhere in the project by shared platform utilities, so two versions of the same logic can drift apart. These files also don't follow the project's formatting rules for line length and include order. The security layer should use the shared utilities and match the house style. Signing, verification and hash output must behave exactly as they do now.

Today the libxml2 signer calls helpers from a `seg::` namespace. `seg::XmlDeclaraUTF8` and `seg::XmlSemDeclaracao` decide whether to prepend a UTF-8 declaration before signing. `seg::DeBase64` decodes DigestValue and SignatureValue during verification, and `seg::Aparar` trims the X509Certificate text before `CarregarCertificadoPublico`. The SSL facade and the WinCrypt wrapper use the same family: `seg::Hex` and `seg::Base64` in `SaidaDoHash`, `seg::Base64` for the DER certificate, and `seg::Aparar` in `ValorOtherName`. The project already has platform-level encoding, text and XML-text utilities for these jobs. Keeping a second copy inside security means two Base64 decoders and two trims that could disagree on whitespace or padding.

My plan is to include `platform/encoding.h`, `platform/text.h` and `platform/xml_text.h` and call their functions directly. That means `DecodificarBase64`, `CodificarBase64`, `BytesParaHex`, `Trim`, `XmlDeclaraUTF8` and `XmlSemDeclaracao`. I considered making the `seg::` functions thin forwarders, but that keeps an extra layer nobody needs and hides which implementation is really used. Calling the shared ones makes the dependency explicit. Once no caller remains, the `seg::` helpers can probably be deleted, but I still need to search the rest of the project for other users first. `dfe_ssl.cpp` also picks up `model/document_validator.h`, which I should check is actually needed there.

The risky spot is `XmlSemDeclaracao`. The platform version takes a second argument that the `seg::` one didn't. I have to confirm what that flag controls and choose the value that reproduces the old stripping. I'm fairly sure it is `false`, but I'll check the platform implementation before relying on it. If it trimmed or altered surrounding whitespace differently, the canonical form, and so the digest, would change.

There are edge cases to watch in the verification path. DigestValue and SignatureValue may contain line breaks. The old decoder presumably tolerated them, so the platform `DecodificarBase64` must tolerate them too or verification will start failing. An absent node yields an empty string, and both decoders must map that to empty output without throwing. For `SaidaDoHash`, base64 output is still trimmed, so any trailing newline from the encoder disappears as before. Hex output must keep the same letter case, because callers may compare digests as text. `ValorOtherName` needs `Trim` to strip the same characters `seg::Aparar` did.

I'm also bringing these files in line with the formatter. Long signatures and calls are wrapped to 100 columns. Single-statement `if`/`else` bodies and `case` labels go on their own lines, and the short `BlocoDoDigest` body collapses onto one line. Third-party angle-bracket headers now come before the standard library block, which in turn comes before project headers. None of this changes behaviour, though reviewers should be able to see that quickly, which is another reason to keep the logic edits small and limited to swapping the helpers.

Tests should pin down a sign-then-verify round trip through `TDFeSSLXmlSignLibXml2`. One input should have no declaration and one should already declare UTF-8, to confirm the prepended declaration and the digest come out the same as before the swap. Add a verification case where SignatureValue and X509Certificate carry embedded newlines and padding whitespace. Add checks that `CalcHash` in hex and base64 modes produces the same strings as before for known inputs. Also check that a certificate's DER base64 and the OtherName value extraction are unchanged.